The fuzz target for the header probe checks a file whose read delivers only part of its content only through the whole scan: it runs the inspection and counts what was found. That says nothing about the read itself. A short or over-long delivery could give the wrong length, write past the header block, or disturb bytes it never read, and the verdict counts would still come out right. I want this part of the target to check the fetch directly: the reported length is exactly what the read gave, and the bytes match. That catches read-handling mistakes where they happen.

Today the last part of the target builds a FakeFileSystem with one file, caps its read at `delivered` bytes with limitRead, and runs inspectFile through a ScanState and a FakeConsole. It then compares executablesFound and dllsFound with plainVerdict of the expected block. That covers the probe end to end. But the only visible result of the truncated read is a count of 0 or 1, so a wrong length or stray bytes in the buffer would slip through unless they happened to flip the verdict.

I want to drive the read through the fetch path instead: a SyncSource over the same fake file system, built with a filter that accepts every file (a small anyFile helper), kHeaderBlockSize, and LeaseWait::Yes. I hand it a single Fetch entry. Its directory comes from files.openStart().place, its name is "candidate.jpg", and its header points at a freshly allocated HeaderBlock filled with zeros, so any byte the fetch should not touch stays recognisably zero. The block is still allocated to its exact size, so AddressSanitizer still reports any write or read past it. I pass a goOn flag set to false. I need to check that fetch still does the work under that value rather than skipping it.

The checks follow. The entry must come back as a candidate with no trouble. Its length must equal the smallest of `delivered`, `contentSize` and the block size, which covers a limit larger than the file and a file larger than the block. The whole fetched block must equal `block`, so the fetch has to write the delivered prefix and leave every later byte at zero. For that, `block` needs to be built earlier in the target as the content cut to that same length and zero-padded. I need to confirm that. A delivered length of zero is worth the fuzzer reaching: the entry should still be a candidate with length zero and an all-zero block.

With this, the target no longer needs ScanState or FakeConsole, and it gains the candidate and sync-source headers plus atomic, span, string_view and cstdio. The verdict still has to be checked against plainVerdict somewhere in the target, presumably on the block directly. The header comment changes to say the fetch delivers exactly what the read gave.